The program has no call history for its whole run. It does not load one at start-up and keeps no record of known callsigns and their provinces. Users want a history that persists in "_storico.cod" in the program folder. It should be loaded when the program starts, so that imports, emptying and the partial-check window can use it. A missing file should count as an empty history.

The shared run state struct today holds the settings, the entrant's summary, the program folder, the province table, the recent files and the instance lock. Nothing in it holds a call history. The province table is the model to follow: it keeps its table as a member and gets a path helper built from programFolder, and start-up loads the file into that member. I give the history the same shape. A CallHistory member sits next to the provinces, and HistoryFilePath() joins programFolder with the history file name, so start-up and the commands all use one path.

The important rule is that the member always matches what the file on disk holds. The import and empty commands have to write the file first and change the in-memory history only after the write succeeds. I note that rule on the member. Fault tests should walk each command through every failing write and check two things: memory is either the old history or what is now on disk, and a later save writes memory out exactly. At start-up, only a load that fails should bring a warning. A missing file is just an empty history.